Ctrl+N and Ctrl+L only find an unpriced position among the rows shown. They should carry on into the following (or preceding) LV areas, show that area, and select it in the tree. Separately, the grid loses a row with every resize (each file opened resizes the page twice) while the information panel keeps growing. The panel should keep its height.

Today TPriceGrid::FindEmptyEp searches only the model's rows and returns nothing, so the page cannot tell that the search ran dry. I plan to have it return false when no position with a zero "EP" is left, or when there is no "EP" column. The grid then emits EmptyEpRequested, and the page owns the search. When the grid fails, ContinueEmptyEpSearch walks the areas on the level of the shown one (AreaDepth), in order, using the shared AreaRows helper that I am moving out of the model. It shows the first area that has an unpriced position and selects that position. The page then emits AreaShown so TFormLyx::SelectTreeEntry can mark the tree entry. That call must block the tree's signals, or tvChange would show the area a second time. A test should pin a search that crosses into the next area and one that finds nothing.

SnapToRows currently moves the odd pixels from the grid onto the information panel, starting from the last split. Repeated resizes therefore ratchet the grid down a row. I want to compute the split from the whole height with a remembered infoHeight_. That value starts at the designed height and is updated only when the user drags the splitter.